When the agent shuts down while the query-sample sender is waiting on a security gateway that never answers, the sender is stuck. Today nothing can interrupt the gateway call, so the shutdown either hangs or the whole batch of samples is lost with it. The wanted behaviour: once shutdown begins, a gateway call that is still running gets a short grace period and is then abandoned. Its samples still go to the API without their texts, as after any failed save. The passes that run after such a cut do not ask the gateway again.

Right now the sender runs one pass per tick. In each pass preProcessSecGwSamples hands the batch's texts, plans and explain messages to the gateway through the GatewaySave callback. That callback takes only the samples and the reply pointer, and it passes them to SaveSamples of the queries service, which cannot be interrupted. A gateway that hangs therefore blocks the task body indefinitely. Closing the tick channel does nothing until the call returns, so the final pass that would post waiting samples never runs.

I plan to add a std::stop_token to GatewaySave, to SaveSamples and to MakeRequest, so that triggering it ends the request with a cancellation error. preProcessSecGwSamples already treats any error as "send without what was moved", so nothing changes there. The stop parameter of SaveSamples and MakeRequest gets a default so current callers still compile. I don't want the sender itself to read the tick channel to spot shutdown, because that would consume a tick. Instead a small watcher polls ticks.closed() and triggers a stop_source kGatewayGrace (one second) after it first sees the channel closed. One detail in the watcher: its destructor has to wake it and join it, so a pass that finishes normally does not leave a thread behind. After one call has been cut, later passes must skip the gateway completely and log that the gateway did not answer before the shutdown. Otherwise each pass would wait out the grace again.

Every test helper that builds a GatewaySave needs the new parameter. The test needs to check both paths. With a hanging gateway: two bodies come out with null texts, there is one call, the run takes at least kGatewayGrace but well under the 30 s the stub would otherwise wait, and both log lines appear once. With a gateway that answers in 200 ms: the texts are replaced by hashes and there are two calls.